A find/replace pass through the whole text pumps window events while it runs, yet the document stays Ready. Menu commands and keys can therefore change the document or its names mid-pass. The panel's own buttons can also start a run while other long work on the document is going on. An Escape that only closed a menu or dialog beforehand can also wrongly stop the pass. Only an Escape pressed during the pass should stop it.

Today beginRun sets the undo group, calls context_.window.setBusy(true) and starts the progress clock, and endRun undoes the first two. That makes the window look busy, but the document's Ready state stays true, so commands that check Ready still run while the pass pumps events. run() itself only checks engine_.busy(). It does not check Ready, so a click on the panel, which goes through no menu command, can start a pass during a save, sort or load. I'll swap setBusy for the document's nesting beginLongWork/endLongWork. That clears Ready and sets the view busy in one place, which is better than a flag kept only by this class. run() will also refuse when Ready is false.

The escape poll reports a press made since its last call, so a stale Escape that closed a menu would end the pass at once. In beginRun I'll call keys->forgetEscape() when key services exist, so only a key pressed after that counts. Tests should cover three things. Ready is false during a pass and comes back to its value from before. A panel run is refused while the document is not Ready. A latched Escape from before the pass does not stop it, while a scripted Escape pressed during the pass does.